When the adapter drops out while polling, the user gets one warning but it doesn't say how to recover. If they then press «Поиск» while the adapter is still unplugged, they get no clear message. The dead-line warning should tell them to press «Стоп», then «Поиск». Every search that can't open the port should say so, every time, without sending anything. Once the adapter is back, «Поиск» should reopen it and polling should record again.

The hang-up test now lets polling run on a dead line and checks that exactly one warning appears. It then restarts the fake line and only afterwards calls OnStop and searches. So it never covers a search made while the port is still missing. The dead-line notice is reported only once, probably by a notices object that suppresses repeats. A repeated failure to open the port would likely be swallowed the same way, so the user gets no answer when they try to recover too early.

I'll let the notice wording depend on whether polling is on. The dialog tells its notices object when OnStart and OnStop flip m_bPolling. While polling, the dead-line text can point to «Стоп», then «Поиск». Once «Поиск» is available, a failed open is said plainly, naming the port, on each attempt rather than once. I don't want to drop the once-only rule altogether. The hang-up during polling must still produce one warning over the whole 200 ms run, not one per poll.

In the test I move OnStop to right after m_line.Stop() and search twice with the line down. Each search must add exactly one warning containing "не могу открыть порт COM1", taking the count to 2 and then 3. The first warning must contain "«Стоп», затем «Поиск»". After the adapter is plugged back in, recovery must add nothing, so the final count becomes 3. The start-up test elsewhere needs its expectations updated too. With settings present, the failed search now warns, and the line still sees no requests.